When a program file is opened but the table ends up holding less than the file did, the first plain Save quietly writes over the file and the rest is lost. This happens when a rest is cut to 255 bytes, when bytes follow the 0x1A end mark, or when loading stops on an error. That first save should ask for a name instead. Program cells should also refuse characters that their column cannot hold in the file.

Right now CutField silently cuts the rest to LongestRest with substr. KeptLineBytes holds exactly a field, its separator and LongestRest, so nothing can tell that a cut happened, and LoadProgram returns nothing. I'll have CutField and LoadProgram return whether everything fit. LoadProgram should also report false when the reader says bytes follow the 0x1A. KeptLineBytes needs one more byte so CutField can see an overflow. I'm not throwing on a cut, because the user should still be able to read and edit what was loaded. Overflow and file errors still throw as before. The document will record the result, and Save will go to SaveAs while it is false. After a failed load it counts as whole only if nothing, not even a dangling link, exists at that path. Tests must pin the boundaries: a 255-byte rest, a 254-byte field plus a 255-byte rest, and a 0x1A as the very last byte all count as whole.

For input, the header gets a constexpr check that the grid's insert filter can use. CR, LF and 0x1A would end a line or the file, so no field can take them. A TAB would shift the fields after it, so only the comment, being last, can hold one.